Measurements can only run as a plain count of records that starts at once. There is no way to wait for a bus trigger (*TRG) or a timer, to take several records per trigger, or to let a channel pick its own range with CONFigure AUTO. A controller also cannot see over-range or missing-tone readings, or whether the instrument is measuring, autoranging, waiting for a trigger or driving an output, through STATus:QUEStionable and STATus:OPERation. We need the usual SCPI trigger model and these status registers so scripts can synchronise and poll the instrument the standard way.

Today a `Measurement` carries a job, a record count (0 meaning until aborted), how many records are done, its initiator and whether it is implicit or aborted. `StartMeasurement` takes that count from its caller along with the initiator and the implicit flag. `Abort` only asks the device side to stop, and the end always arrives later as an event. The interpreter completes a pending *OPC by checking whether `Running()` went from set to empty around `OnDeviceEvent`. Nothing models where a trigger comes from, how many triggers there are, or how many records each one yields. Nothing reports questionable or operation conditions either.

I keep the whole trigger model inside the instrument. `Measurement` gains a source, a trigger count (0 until aborted), records per trigger, a timer interval, a count of triggers already handed over, the time of the first trigger, and flags for "taking the autorange record" and "armed, waiting for *TRG". `StartMeasurement` stops taking a record count. It reads the trigger settings from the instrument state instead, and a `single` flag covers MEASure?, which wants exactly one record at once. That way the caller cannot get the arithmetic wrong. A private `FireNext` either hands triggers to the device side or arms the measurement. For an immediate source it hands them all at once, so the simple case costs nothing extra. For timer triggers I keep the first trigger's time point, probably so later triggers can be placed relative to it without drifting. When any channel autoranges, an autorange record goes first, and `TakeRanges` turns its readings into the channels' ranges before the real triggers start.

Edge cases come next. `Trigger()` for *TRG returns -211 when no measurement is armed. An armed measurement has nothing pending on the device side, so `Abort` has to end it immediately rather than wait for an event. Because of that, callers can no longer read `running->job` after calling `Abort`. The *RST handler and the interpreter's interrupt path must copy the job first. *RST must also only await the measurement end if something is still running afterwards, or it would wait forever. I still need to check whether the autorange record counts toward `done` and whether the reading memory should receive it. Probably it should not.

For status, the instrument exposes `QuestionableCondition`, taken from the last record's over-range and no-tone readings and stored in `questionable_`. It also exposes `OperationCondition`, computed from the running measurement and the outputs. The interpreter latches changes into each connection's event registers through the transition filters after every unit and every device event. It completes *OPC when the measuring bit falls, which replaces the old "was running" comparison. The command table, the list of commands that touch only their own connection, CONFigure's AUTO range and the trigger timer and sample count rules all change alongside.

Tests should pin down several things. *TRG with nothing armed gives -211. A bus-source INITiate takes exactly one group of records per *TRG. ABORt or *RST while armed ends the measurement at once and completes a pending *OPC. An AUTO channel gets a range from the autorange record. MEASure? still returns a single record regardless of the trigger settings. The QUEStionable condition reflects an over-range reading and clears after a clean record.